Searching the checked-lines memo is slow on large lists. Every click of the search copies the memo line by line and searches each line separately. Repeated searches through thousands of lines should respond at once, and must find exactly the same hits as today.

Today searchChecked calls searchLines with a lambda that fetches memo::line(meChecked, i) for each line it visits, so each click copies and searches line after line. The search code is getting a JoinedLines type that does one substring search over the whole text. It needs the memo's text as a single string with lines joined by LF. For that, memo::text walks the document's blocks and joins their text with LF, much as lines() does. The form rebuilds JoinedLines in searchChecked only when it is stale, as it is at the start and after a contentsChange on the document.

After deleteEmptyLines the form already has the exact string it passes to setText, so I want to reuse it rather than read the memo back. That reuse only holds if the memo splits lines at LF alone. QTextDocument also breaks at CR, U+2029 and the frame marks U+FDD0 and U+FDD1, and then the line count would differ. cutsOnlyAtLineFeeds guards this case, and if it fails the cache stays stale. One caution: setText itself triggers contentsChange, which clears the flag, so I set the flag only after setText. Tests should cover text() against lines() joined with LF, the empty document giving an empty string, and cutsOnlyAtLineFeeds rejecting each of the four characters while accepting plain LF text.